The transfer state is split up. The transfer flag and the durations of the last transfer (deltax, deltay, diffsecs, diffmsecs) live as loose globals, declared beside the record that already holds the current transfer. That makes it hard to see, reset or test the transfer state as one unit. All per-transfer state should live in that one record, and every reader and writer should go through it.

Right now the header declares `transflag` as a standalone extern that the transfer commands set, and that the signal handlers, the command reader and logout read. It also declares `deltax`, `deltay`, `diffsecs` and `diffmsecs` as separate globals. In this file, `myoob` checks `transflag` before it sets `urgent_arrived`. `check_for_cmd` returns early when `transflag` is `TRANSFLAG_EMPTY` or `xfer.aborted` is set. `send_data` and `receive_data` assert the download or upload flag, while the neighbouring checks already read `xfer.type`. The state is half in `xfer` and half outside it.

I move these fields into the transfer record. Every use then becomes `xfer.transflag`, `xfer.deltax` and so on. The other option is to keep the globals and document them better, but that does not make the state one unit, and `xfer` is already the established home. The field is still read from a signal handler, `myoob`. I need to check that the member keeps whatever type and qualifiers the global had, because the handler's read must behave exactly as it does now. I also have to update `dataconn`'s precondition assert, `calc_time`'s readers, logout's reset, and any place that resets the record. If `reset_transfer_record` now clears the flag, I need to check whether callers depend on the flag surviving that reset. The data-connection and slot-speed tests must switch to the member names. They should confirm that uploads, downloads and out-of-band commands during a transfer behave exactly as before, and that `calc_time` still uses `xfer.deltax` only once `xfer.deltay` is set.